On a busy bench computer, a board that has already been flashed and passed sometimes gets flashed a second time while it is still sitting on its position. What seems to happen is that the station's periodic look at the port misses the board's reply once, because the reply was read too late. The station then treats that one quiet look as the board being taken off and the next answer as a new board. A single missed reply should not count as a board change. Only silence that lasts should mean the board is gone and that the next board is to be flashed.

Right now `Station::Watch` re-arms a position on any look that is not a matching device and is not `NotUnderstood`. So a single `NoAnswer` is enough. It sets `armed`, moves the position back to `Waiting`, and may log "the board was taken off". On the next look the same board answers, and with `Start == Board` and `armed` set, the station starts the job again. The cause is that one timed-out read is handled like an unplugged port. A slow answer that misses the 100 ms `LookTimeoutMs` window cannot be told apart from an empty position.

I want to count silent looks in a row and re-arm only once they reach a threshold. I'll name it `SilentLooksToArm` on `Station`, set to 3. Not every kind of silence should wait, though. A port that has vanished or a dead line means the board or its adapter was pulled, so those cases should re-arm at once. I'll put the difference in a small helper. When the finding is `NoAnswer` with `PacketResult::TimedOut`, it increments the count. Any other non-device finding jumps straight to the threshold. I could lengthen the look timeout instead, but that only shifts the window, and it slows down every idle position. Counting looks is cheap and keeps the period at 250 ms.

Getting the edge cases right depends on where the counter resets. Any `Device` finding resets it to zero, whether or not the device number matches. After a job runs, the counter also resets, because the board is on the position at that point. At startup no board has been seen, so the counter begins at the threshold. The first silent look then arms the position right away, which matches today's startup behaviour. While I'm in this loop I also want the first look on an empty position to log "waiting for a board (...)". That gives the CLI station tests a clear moment after which a board they plug in counts as new. Those tests' `StartStation` helper will have to wait for that line on each port instead of waiting for the banner. The restart test's second start passes no ports, because its board is already present. The screen test's `LinesWith` filter probably needs a trailing space so it doesn't match the new event lines. I'll confirm that when I run it.

The new unit test builds a `Station` in-process with a fake `Job` that counts calls and returns a serial for each one. It waits for "no device", then attaches a simulated board with `--drop-every 2` so that every other reply is lost. After the first job ends, it sleeps for twelve `LookPeriod`s. It then checks that the job count is still one and that the position is still `Passed`. Next it stops the board, waits for `Waiting`, and plugs in a clean board. It expects a second job and serial "2". This pins down both sides of the change: a single missed answer does not trigger a reflash, and lasting silence does let the next board be flashed.

A polling helper that waits up to a timeout against `Snapshot()` keeps the test from depending on exact timing.